In the AVX-512 VBMI base64 decoder, the clean-text loop tries the whole-lines fast path before every step. That pays off only when the text is wrapped at the width that path expects. Text wrapped at another width, such as 76 columns for MIME, makes the attempt fail at once, again and again, and slows decoding. Decoding of such text should not pay that cost for every line.

Today DecodeClean calls DecodeLines on every pass of its loop whenever at least kLinesMargin bytes remain. When DecodeLines cannot take whole lines, it returns the progress unchanged. Decoding then falls back to one block, or to the clean groups of the block that ends the run. On the next pass it tries whole lines again. For text wrapped at some other width, every line pays for a failed DecodeLines call. I am inferring from the comments that this is the cost seen with MIME's 76 columns.

I keep a position, lines_from, before which whole lines are not tried. If a DecodeLines call makes no progress, I set lines_from to the start position plus 4 * 64. The idea is that the attempt looked at four lines, so the single blocks should get past those before the next try. Any progress leaves lines_from alone, so correctly wrapped text still takes the fast path on every pass. I prefer this to disabling whole lines for the rest of the text, because mixed input can become regular again. The outputs stay the same either way, since the fallback paths already decode the same bytes.

A test should decode 76-column input and check that the bytes match. It should also check mixed widths, input where a stall ends near the end of the text, and input where the lines return to the expected width after a stall.